Placing numbers into a sheet's template lines is slower than it should be. For each number the engine builds a brand-new string and replaces the line with it, so most lines of a sheet cost a heap allocation and a free. That adds up over large batches of sheets. The placed lines should come out exactly the same as now, but without that per-number allocation.

Today PlaceNumbers builds each line in a fresh std::string and reserves L.size() plus the text size. In column 1 that string is the number text followed by tail(s.Width + 1). In other columns it is the head of L up to Column-1, then the text, then tail(Column + Width + 2). It then moves the string into a new Str and assigns that to TemplateLines[s.Line]. The lambda tail returns at most 80 characters, and an empty view when the start lies past the end of the line. I want to build the pieces in a stack array of 2 * Str::kMax + 80 bytes and assign the finished view into the Str the line already holds, so its storage is reused. This matches the approach I'm taking in the task-sheet, answer-line and Fmt helpers.

The buffer bound rests on two assumptions: L and s.Text are each at most Str::kMax long, and tail adds at most 80. I should confirm that Str really enforces kMax. I also need to check that Str::assign from a string_view cuts at the text limit the way the constructor did. Separately, the archive call after generating values becomes ArchiveGenerated, and I still need to look at whether it behaves like SaveToArchive. A test should pin down identical output in several cases: column 1, a later column, a column beyond the line's length, and a tail start past the end of the line.